Rows from experiments whose compositions the univariant group calculates can shift by more than the rounding their assembly records once the enthalpies are large. The composition solve runs on the enthalpies as they stand, and the error it leaves grows with them. When that rounding costs a written digit, the refusal message should name the row and the size of the enthalpies its compositions were worked out with. Today it names the largest enthalpy among the records the row draws on, which can be the wrong cause. Both the recorded bounds and the message should be trustworthy up to enthalpies of about 1e12 kJ.

Today each experiment row records how far its own arithmetic may have moved its y and sd. These are `rowround` and `sdround`, taken from the Gibbs energies the row is a difference of. `rowscause` turns the largest of these into a message. To name a cause it calls `enthalpiesof`, which scans the row's coefficients in `fit.b` and takes the largest |H| among the fit's records. That was reasonable when the only enthalpy-sensitive step was forming G. Now the reaction Gibbs energies are taken as G less H, so they hold no enthalpy at all. For a group with unknown compositions, though, the compositions are solved with the full enthalpies. That solve leaves an error that grows with |H|, and the row inherits it. The recorded rounding therefore probably understates what can happen, and the message points at the wrong numbers.

I plan to have the assembly add the composition solve's residual to each affected row's rounding. The row then has to be tied back to the experiment record that made it. A lookup from row index to `fitexprec`, matching `fit.ncal + expno`, replaces the coefficient scan. With the record in hand, `rowscause` can report the enthalpies the group's compositions were calculated from, not whatever records happen to appear in the row. I want the rounding available through small accessors, `rowrounding(i)` and `rowsdrounding(i)`, so tests do not reach into the arrays directly.

For the test I need a change of enthalpies that provably leaves every exact result alone. Shifting each end-member's H by the sum over its components of l_c times its amount does this. Every balanced reaction conserves components, so its ΔG is unchanged. Chemical potentials in the solutions move by a term linear in composition, so the equilibrium compositions and rows stay exactly where they were. Anything that moves is rounding, and it must stay within the moved bound plus the unmoved one. I draw l_c once from a fixed seed, the same at every power, and scale it by 1e2 up to 1e12. At power 0 no shift is applied, and that run is the reference.

The setup needs a univariant group that genuinely calculates compositions. I first bisect for the gasp–en crossing at 5 kbar and adjust en's enthalpy so the reaction sits inside the range. I write calorimetry for every record, then place runs at five pressures, alternating sides of the univariant temperature. Together with ky = sill this should give exactly three experiment rows, and the test asserts that count. Each assembly must also avoid printing "NOT converged". Otherwise a failure to solve would pass as large rounding.

The y check is absolute: |Δy| ≤ dy_moved + dy_at. The sd check is relative, because `sdround` is a fraction of the sd, so its bound is (dsd_moved + dsd_at) × sd. At 1e12 the rounding should be large enough that `qr` refuses with exit code 1. The test then pins the wording: the row (row 10) and the enthalpies "up to 1.7e+14 kJ" its compositions were calculated with. That checks both that the cause is the composition solve and that `sizetext` formats it as two digits and a power.

Alongside this I need to check the other tests that read `rowround` and `sdround`. The old test shifted ky and sill by 20000 kJ, and a test built from exactly computed rows is taking its place. I also need to check that the G-less-H and pressure-step bounds in the Gibbs code hold independently of H, since the new story in `rowscause` depends on that.